Writing compressed cases to a file goes through more copying than it needs to, and that shows on large data sets. Compressed blocks should be built straight into the room a file stream already holds, but the bytes on disk must not change at all. For every case width, whether a case fits inside a block or spans many, and across the edges of a small stream buffer that is written behind, the output must equal the plain slot-by-slot encoding. The recorded case starts in the row index must also stay the same. Readers and tools depend on exactly these bytes and offsets.

The compressed path of CaseWriter (the `true` flag with a SparseRowIndex) probably encodes each case into its own staging area of command bytes and 8-byte data slots, then hands finished blocks to the stream. I want the encoder to fill the file stream's buffer directly when the stream can lend room, and to fall back to the present path otherwise. That means a second route through the encoder. The risk is that the two routes drift apart at block boundaries, at buffer edges, or in where a case start is recorded. The decoder tests here already cover truncation of a fixed byte-code table. Nothing yet ties the writer's output across widths and streams to one reference.

The reference I trust most is the encoder itself run with one slot per case. Compression works on a flat run of slots, so the case width should not change a single byte. The data should mix every kind of slot: sysmis, blanks, an 8-byte text, 0.25, and integers drawn from -120 to 179, so that some values compress and others fall outside the biased range and go out raw. I pick 52000 slots with a fixed seed. That count divides evenly by 1, 5, 8, 13 and 250, so every width writes whole cases. Width 8 lines up with the command groups, 5 and 13 straddle them, and 250 spans many blocks.

For each width I compare a MemoryStream run against the reference. Then I run the same data into a VEXA_FileStream whose buffer is only 1024 bytes, with write-behind on, so lent room ends often and mid-block. After Close I read the file back and compare it byte for byte. I also check that the index entries from the file run equal those from the memory run at the same width. A case start must be recorded at the same position whether the block was built in lent room or staged. The test needs the file stream and temp-dir helpers, plus <random>.